Files stored in parts are inflated by their own separate zlib reader, which duplicates the zlib decompression that chunks already have and reports faults differently. One shared zlib inflater is wanted, fed from any byte source, so both paths behave alike and stay in step.

Today the header only forward-declares Decoder, and the class lives privately in the chunk-stream source, built around a RawChunk that Fill and StoredDecoder read from directly. FileStream meanwhile carries its own Inflater class: a z_stream, a 64 KiB input buffer, and a loop pulling bytes from a ChunkStream. It is nearly the same code as ZlibDecoder, just with a different source. I want Decoder to take any byte source instead, so I'm adding a function-typed input, putting the class in the header, and exposing a factory, Inflate, that returns null when the build has no zlib. MakeDecoder wraps the RawChunk in a lambda. It has to hold a shared_ptr because a std::function must be copyable. FileStream drops Inflater and wraps its ChunkStream the same way.

Edge cases come with this. A build without MG_CODECS now fails in NextPart with the "does not read" message rather than on the first Read. Fill's end-of-input and fault semantics carry over unchanged. The messages specific to parts, such as "ends before its zlib stream does", move into whatever ZlibDecoder reports, so I need to check that wording. Tests should inflate a file in parts end to end, cover truncation of a zlib part, and confirm a codec-less build refuses in NextPart.